Two scroller wizard tests, the wheel test and the export round-trip test, each repeat the same setup: a scroller of UID 1001 with every set defaulting to 128, stored, its wizard opened, and the same three frames entered. The duplicated setup should be shared so the two cannot drift apart.

Today each test builds a channel with scroller(1001), loops over c.sets to overwrite defaultValue with "128", calls addChannel and openWizardFor(0), then sets the frames L002, R02 and G100 with their colour strings. The loop is there only because scroller() hard-codes "0" as the default of both its sets, "min" and "max". I can pass the default as a trailing parameter that defaults to "0", so existing callers keep building the same channel. Then a fixture helper can build, store and open the three-frame scroller in one call.

Both test fixtures, ScrollerWizardTest and ScrollerWizardExportTest, can reach the helper, so both call sites switch to it. The frames and colours have to match exactly what the tests set today, because the assertions after press(PushButton1) and the export comparison depend on them. A comment on scroller() should say that both sets carry the given default. Nothing about behaviour changes, so the existing assertions are the check.